When a test's helper program ignores SIGTERM, the destructor that cleans it up waits on it forever, and the whole test run hangs instead of finishing. Cleanup needs to give the program a bounded time to exit after the signal, then force it down, so a stuck child can never stall the test suite.

Today ~StartedProgram sends SIGTERM and then calls waitpid with no options, which blocks until the child exits. If the child ignores or mishandles the signal, the test never ends. I want a bounded wait. I poll waitpid with WNOHANG through testing::eventually for up to 20s and treat a return equal to pid_ as done. If the wait runs out, I send SIGKILL and do a blocking waitpid. That cannot hang, because SIGKILL cannot be caught, and the blocking call also reaps the child so no zombie is left. I drop the unused status variable and pass nullptr. The early return for pid_ <= 0 stays.

The FirstFrame test has its own loop with a deadline and a 20ms sleep for polling until a frame shows the title bar. It is the same pattern, so I replace it with eventually and a 60s limit. Its predicate checks that the frame exists and shows_title_bar. That keeps seen false on timeout, which the EXPECT_TRUE still reports. Probably eventually's poll interval should be checked so it matches the old behaviour closely enough.